The records fuzz target carries its own setup for running in memory: it points TMPDIR at /dev/shm, silences standard error, clears the scratch directory for each input, and reports a mismatch before aborting. A fuzzer for the player's options file needs exactly the same setup. That shared setup should live in one place, so that the records target and the coming options target behave the same way and stay in step.

Today the records fuzz target does everything itself. In LLVMFuzzerInitialize it sets TMPDIR to /dev/shm when that is a directory, because every write syncs the file and its directory. It then calls fuzz::makeScratch and puts std::cerr into badbit, so that damaged inputs reported the way the game reports them stay quiet. For each input it runs boost remove_all and create_directories on the scratch directory and writes the input as Records::fileName. When the records read back differ, it clears cerr, prints which level failed, and aborts. An options reader fuzzer would have to copy all of this. I move it into the shared FuzzScratch header as makePlayerFileScratch, freshScratchWith and a [[noreturn]] reportFinding, and the records target calls those three.

The steps have to stay in the same order. TMPDIR must be set before makeScratch, or the scratch directory ends up on disk. The badbit must be cleared before the message is printed, or the finding vanishes. The abort must still happen, so libFuzzer keeps the input. Once the target no longer uses boost or iostream, it drops those includes and the fs alias. It now needs <string> to build the message, and the header needs <iostream>. The message text stays the same. No new test is needed: the target should still build and still abort with "the records written for <level> read back otherwise" whenever a level's best differs after rereading.